The metrics endpoint and the health checks each keep their own private copy of the same small routine that builds a short text/plain reply. Two copies can drift apart, for example in content type or body handling. Both places should build these replies from one shared definition, so that the metrics address and the health and readiness checks answer in the same form. Their observable replies should not change.

Today the health-checks source has a `plain(status, body)` helper in an anonymous namespace. It sets the status, sets the content type to "text/plain" and moves the body in. The metrics endpoint file has an identical `plain` in its own anonymous namespace. `MetricsEndpoint::handle` uses it for the 404 on unknown paths, the 405 on non-GET methods and the 200 metrics body, where the content type is then overwritten with `kMetricsContentType`. `holdTimeoutReply` uses it for the 503. The duplication exists only because each file hid its helper.

I'll promote the health-checks version to a named function, `plainTextReply`, declared in the header next to `kHealthPath` and `kReadinessPath`, and defined in the health-checks source. Then I'll delete the endpoint's copy and call the shared one. The metrics file already depends on that header for the path constants and `HealthChecks`, so that header is the natural home. A separate utility header would be extra structure for one function. The anonymous-namespace name `plain` is too vague for a header-level name in `kelto::service`, hence the rename. Behaviour should be byte-identical. Tests should pin the status, content type and body for 404, 405, 503 and healthz, and check that /metrics still carries the metrics content type rather than text/plain.